Filling a catalogue snapshot for a directory whose name contains a double quote or a backslash goes wrong. Such characters are legal in Linux file names, so those files end up missing from the snapshot. The snapshot should hold every indexed file in the directory, whatever characters its path contains.

Today `CCatalogueSnapshot::Fill` builds its query by wrapping the raw directory in `path:"..."`. The query language reads a `"` inside the directory as the end of the phrase and a `\` as an escape for the next character. A directory like `Say "hi" \ there` therefore becomes a broken or different query. The search probably returns nothing, or something other than that directory's files.

I will escape each `"` and `\` with a preceding backslash before wrapping. The work goes in a small helper in the anonymous namespace so `Fill` stays readable. Escaping only these two characters should be enough inside a quoted phrase, though it is worth checking that the engine's parser treats other special characters literally there. The `UnderOriginals` check still runs on the unescaped directory, so its behaviour is unchanged. The test should index a file under a directory name containing both quotes and a backslash. It should then check that the snapshot counts exactly that one file and that `IsIndexed` finds it.